The emulated camera is tied to the host driver's private wire formats. Its control entry point takes the driver's whole endpoint-0 record and reports a length that already includes the driver's header. Its stream read takes the driver's transfer header, overlapped object and a byte "bias", then fills those in on completion. As a result the camera cannot be used or tested without the transport record layouts. I want the camera to speak plain USB terms: a setup packet with its data stage, data byte counts, and a status word. The driver should do all of its own framing and completion bookkeeping.

Today `ControlRequest` receives an `Ep0Record`, pulls the header and data pointer out of it, and answers with `*returned = kTransferHeaderSize + (in ? dataCount : kEp0DataSize)`. That length is the driver's reply size, not anything the camera knows about. `StreamRead` is worse. It takes a `TransferHeader*` to stamp `statusA`/`statusB` into, an `Overlapped*` whose null-ness doubles as the "request handle never waits" signal, and a `bias` that exists only because the buffered transfer counts its 38-byte header. The private `Complete` helper writes the header words and calls `overlapped->Complete` with `bytes + bias` on success and 0 on failure. So the camera carries the driver's framing rules inside it.

I want the camera to hold nothing but USB semantics. For endpoint 0 it gets the setup fields (request type, request, value, index) and a 64-byte data stage that it reads for out requests and fills for in requests. It reports how many data bytes an in request replies with, and 0 for out requests. For bulk reads, an explicit "may wait" flag replaces the overlapped pointer. A completion callback that receives error, bytes and status replaces the header/overlapped/bias trio. The immediate path writes the status through an out-parameter instead of through an optional header. I considered keeping `Overlapped` and only dropping the header and bias. But the camera would still need to know how the driver counts bytes, so a callback is the cleaner cut: the driver can close over its header and bias and do the arithmetic itself.

The queue logic stays as it is. Reads parked as "never" still go in with endpoint 0 and are still matched to the frame endpoint in `Abort`. Gone, aborted and destroyed paths now invoke `done` directly with 0 bytes. The error-means-zero rule that `Complete` enforced now falls to the callback's owner, so the driver must not add its header length on failure. The callback runs with the camera's mutex held, which I will document. Any driver callback must therefore only complete its I/O and never re-enter the camera. The immediate path now passes `status` straight to `Serve`, which sets it only when the bad-status fault fires, so callers must always pass a valid pointer where the old header pointer could be null.

The short-reply fault still clamps `dataCount`, and the clamped value now comes back unframed. A stalled request still returns `kErrorGenFailure` before any data is touched.

The constants the camera needs move into its own header: the control data size, the frame endpoint, and the direct-frame in endpoint, renamed from `kEp0DataSize`, `kStreamEndpoint` and `kDirectFrameEndpoint`. The includes of `platform/device_file.h` and `transport/transfer_record.h` go away. The virtual-camera driver that calls into the camera still needs a careful look. It must build the setup packet from the record header and copy the data stage. It must add `kTransferHeaderSize` to the reply size, and for out requests reply with the header plus the full data stage as before. It must write `statusA`/`statusB` and apply its bias inside the completion it passes. The emulator tests that built `Ep0Record`s need to pass the setup fields and a plain stage buffer instead.

Tests should pin down several cases:
- `replyBytes` is 0 for an out request and equals the data length for an in request.
- The short fault truncates that count.
- A queued read's callback receives `kErrorSuccess`, the served byte count and the injected bad status.
- `Abort`, `SetPresent(false)` and destruction each deliver their error with 0 bytes.
- A read that is not ready and not allowed to wait returns `kErrorSemTimeout` without queueing anything.